When a child window holds the mouse capture and a modal input dialog opens, the capture stays with the child. The dialog's own buttons then never receive clicks. A native window system drops the capture when a modal dialog disables its owner. Opening a modal input dialog should release any capture in the same way, so the dialog can be clicked.

At present a child can call SetCapture and GetCapture returns it. Running a TInputDialog modally probably leaves that state untouched, so mouse input keeps going to the captured child while the dialog is open. On a real window system, disabling the owner takes the capture away. Our platform layer needs to do the same. The natural place for this is probably where the input dialog starts its modal run. Releasing capture in every caller before it opens a prompt would be fragile. The arc tool in the shape-input tests, for example, prompts for a height on the second Enter press, and it may hold capture at that point.

The test should pin down that after TInputDialog::Execute returns, GetCapture is null even though a child held the capture just before. To keep the dialog from blocking, the test uses ScriptedUi and queues a cancel with pl::script::CancelInput. This also shows that cancelling does not bring the capture back. I still need to check whether other modal dialogs need the same treatment.